The receive window still calls a handful of its own and its session's members by old capitalised names: SetDisplayFrame, DisplayFrame, SetOffset, ShowSlantAndOffset, GetSoundDevices, CloseForWindow, ShowSoundInputs. Its declarations are moving to lower camel case. This file should use the lower-camel-case spellings so the window builds again, and its naming matches the rest of the class.

In openReception the window restores its frame, zeroes the session offset, refreshes the slant and offset labels and lists the sound devices. It does all of this through capitalised names. closeStep calls m_links->CloseForWindow, and showView calls ShowSoundInputs. The header now declares setDisplayFrame, showView, showSoundInputs and listSoundDevices. The sound-input file already defines listSoundDevices and calls showView. So these call sites are the ones still on the old spellings, and the file probably no longer compiles. I am renaming the calls only. Behaviour stays the same: offset 0, same order of steps, the same stop text passed to the links.

I need to confirm that displayFrame, showSlantAndOffset, the session's setOffset and the links' closeForWindow are declared under those spellings elsewhere. I should also check for leftover callers of the old names, such as Show or NumberVRX, in files I am not touching. The test is simply that the build succeeds. Opening the window should still restore the frame and list the inputs, and closing it should still send the stream-stop text.